The test helper that writes a pyramid profile by hand leaves an old "Version" key in place when asked for version 0 over an existing profile. The "no Version key" case then quietly reads a stale version. Version 0 must always mean the key is absent.

Today store_pyramid_by_hand writes the "Version" key only when version is greater than 0. For version 0 it simply skips the write. If the ini already holds a profile, for instance when a test reuses a directory across the versions in its loop, the old key survives. The "no Version key (version 1)" path is then probably not what gets exercised. The helper has to make the file's state match the requested version, not just add to it.

I will always issue the write and pass a null value when version is 0, which should delete the key. Adding a separate delete call would duplicate this, and the profile writer already supports it. I still need to check that this project's WritePrivateProfileStringA treats a null string as "delete key". One side effect is that the test now becomes "nonzero", so negative versions would be written where they used to be skipped. No caller passes one, as far as I know. A test should write version 7, then rewrite the same directory with version 0, and check that the key is gone and Layer0 is read as the smallest layer.